A backup written from records that were read from a backup does not always come out as the same text, so a write, read, write cycle is not stable. Comment and reference texts come back with different trailing white space or carriage returns than the block that gets written for them. A text that is only white space still gets a block. Writing a backup also trims the record's texts in place. On the read side, an HKF_FLAG whose first letter is not Y or N is stored even though a backup written of it would not carry the flag back. Such records should be skipped with a reason, as a bad PS_FLAG already is, and texts should read back exactly as they would be written.

Today `put_texts_and_end` takes the record by non-const reference. It calls `trim_text_end` on the COMMENT and REFERENCE pointers, which changes the caller's record just by writing it. It then streams the trimmed text between the keyword line and ENDTXT. It skips a text only when the pointer is null, so a text of blanks or line feeds still gets a block. On the other side, `read_text` returns whatever `read_text_block` hands back, with a NUL check and nothing more. So the stored text is the raw block: it keeps the line end and indent before ENDTXT, and its carriage returns before a line feed have already been dropped by the block reader. The writer and the reader therefore disagree on what a text is, and a second backup can differ from the first.

I want one idea of a text's body that both sides share. That is `backup_text_body`: the text without the carriage returns standing before a line feed, and without the trailing blanks, tabs and line ends. The writer writes that body between a line end and the indented ENDTXT, and writes nothing when the body is empty. The reader stores what a read of that block gives back: the body, then '\n' and INDENT, or an empty text when the body is empty. With that, reading what was written yields the same texts, and writing them again yields the same block. The writer no longer needs to touch the record, so it can take `const record_texts&`.

I could instead keep trimming in place on write and leave the reader alone. But then the text a user reads in still differs from the stored text after a later write. Also, the carriage-return case is never handled, because the writer would emit bytes the reader drops. Normalising on read means the database holds the canonical form from the start.

For the flags, `read_flag` today takes the first letter, uppercases it and accepts anything. The master reader has its own inline PS_FLAG check with the message "PS_FLAG '%s' is neither P nor S". I'll give `read_flag` the keyword code and the two allowed letters. It will fault with "%s '%s' is neither %c nor %c", using `keyword_table[code]`, so both flags share one path. HKF_FLAG gets Y/N in `read_species_rest`, and the master lambda calls it for PS_FLAG with P/S. The PS_FLAG message text stays the same.

There are edge cases to keep in mind. The flag is still judged by the first letter in either case, so "no", "Nein", "Primary" and "Sx" are accepted. "1", "---" and "X" are refused. A field keyword such as COMPOSITION right after HKF_FLAG is taken as the flag word and refused by its letter C, which skips the record rather than misreading it. A text of white space alone becomes empty on read, and an empty body writes no block at all.

Tests should pin the new HKF_FLAG skips with their exact reasons in masters, products, minerals and gases, plus an accepted lowercase "no". They should check that the flags are stored from the first letter for several word forms. A round-trip test should read a backup, write it, and compare it with a second write byte for byte. The header comment on the backup reader should also mention the HKF_FLAG rule.